The pixel scale (0.333 extrusion widths per pixel) is defined separately in several places: the grid builder, the slicer's own fields, and a constant in the offset code. These copies can drift apart. The grid made for a job should be the single source of pixel scale for every stage and for the tests.

Right now the 0.333 factor lives in three places. layerGrid() hardcodes extrusionWidth * 0.333f. Slicer::initialise() derives its own pixelSize, widthInPixels and smoothingArea from a member pixelFactor. The offset header has kPixelFactor and a free widthInPixels() that returns 1/kPixelFactor. That last one is not even the same number as ExtrusionWidth / pixelSize once float rounding comes in. So shellSteps, concentricShells and fillLayer can disagree with the grid the slicer actually rasterised on. I will move kPixelFactor into the grid header as the default of a new pixelFactor field on LayerGrid. layerGrid() reads it through g.pixelFactor, and the stages take const LayerGrid& and use grid.widthInPixels. I considered keeping a global widthInPixels(), but it would still be a second source of truth.

The slicer's duplicate fields go away, and its call passes sp.ExtrusionWidth directly. smoothingArea is being dropped, so I need to check that nothing still reads it. All callers of the three functions need the grid added, including the tests. The tests should build their pitch from testGrid().pixelFactor, and they should pin down that the shell crossings still land where they did before.